Clicking a bubble in a 3-D bubble series only registers near its centre, in a small square the size of the series' pointer, not anywhere on the bubble that is painted. In 2-D and 3-D views alike, and through the chart's hit test, a click anywhere on a painted bubble should return that point. Null points, which are not drawn, should not answer clicks.

Today TPoint3DSeries::ValueIndexAt unprojects the mouse to each point's depth and compares the distance against FPointer->HorizSize() and VertSize(). For a plain point series that is right. TBubble3DSeries::DrawValue, however, sizes each bubble from its radius through the vertical axis's ValueSizeInPixels, stores that into the pointer only for the paint, and a TPointerSizesKept puts the saved sizes back afterwards. So the hit test sees the kept pointer size (4 in the test setup) rather than the bubble's size. I can't simply leave the radius size in the pointer, because those sizes are saved with the chart and read by the margins. I'll add virtual per-point PointerHorizSize and PointerVertSize to the base class, defaulting to the pointer's sizes. The bubble series overrides both with the radius in vertical pixels, and DrawValue calls the same function so that drawing and clicking cannot drift apart. While in the loop, I'll skip points whose ValueColor is clNone or above, since they are never painted.

The hit area stays a square around the circle, so a little unpainted area near the corners still answers. The test should check that almost all painted pixels hit in both views, that unpainted hits stay bounded, that Pointer()->HorizSize() is still 4 afterwards, and that PartAtPoint a few pixels right of the projected centre returns ckSeries with index 0.